The way a second launch hands its arguments and working folder to the running instance is defined only inside the Linux single-instance code. The Handover structure, the byte format, the length-prefix parsing and the size limit all live there as members or file-local details. Any other platform or test that wants to speak the same message must copy that logic or reach into a Linux class. The message format and its limits should have a single home that does not depend on the Linux socket and lock machinery. Its behaviour must not change: same bytes, same rejection of damaged input, same size limit.

Today SingleInstance carries static encode and decode methods. encode writes the cwd, then each argument, each followed by a NUL, and prefixes the result with a four-byte little-endian length. decode rejects anything shorter than four bytes, any payload whose size does not equal the declared length, an empty payload, and a payload that does not end in NUL. It then splits on NUL, taking the first part as cwd and the rest as args, so empty arguments survive. On top of that, serve repeats the little-endian header arithmetic inline to learn how many bytes to read, and checks that length against a file-local MAX_MESSAGE of 1 << 20 before resizing its buffer. The Handover struct itself is declared in the Linux header. None of this touches sockets or locks, but it is tied to them anyway.

I want to move the format into its own header and source beside the shell code, as free functions: one to encode, one to decode, and one that reads the length out of a four-byte header, plus the size limit as a shared constant. That also gets rid of the duplicate header parsing in serve, because both decode and serve can use the same length reader. Keeping the functions as SingleInstance statics and making them public would still force other code to include the Linux header. A template or a class wrapper would add nothing, since the format holds no state. The limit must keep the current value, 1 << 20, so a running instance accepts exactly what it did before, and the check stays before the resize so an oversized length never leads to a large allocation.

The Linux header then includes the new header in place of defining Handover, and drops the encode and decode declarations. acquire calls the free encoder, and serve calls the length reader and decoder. Anything else that names SingleInstance::encode or decode, or spells out Handover's layout, probably needs a look. The field order stays args then cwd, and brace initialisers elsewhere probably depend on it. The build files need the new source added.

The round-trip test that lives with the single-instance tests should move next to the new code and call the free functions. It should keep its current checks: an empty argument and a flag-like argument come back unchanged, and the decoder refuses one byte short, one byte extra, an empty input and a missing final NUL. I would add a check that the length reader agrees with the prefix the encoder writes, so serve and decode cannot drift apart.